The JSON report is built for a single image: it holds one image block, one flat array of repetitions with fixed cpu/fast_cpu/gpu/fast_gpu fields, and one summary of fixed ratio fields. The tool can now time several CPU and GPU variants and sweep across image sizes, and this layout has no room for either. The report should describe each measured size as its own point, with one entry per variant that ran. It should list the sizes that were skipped and, for a sweep, where the GPU overtakes the CPU. It should carry a schema version so that consumers can tell the layouts apart.

Today json_report_text calls summarize_run on a run_figures that has one width and height, and builds an "image" object from them. repetition_array walks the longest of five parallel vectors, cpu_seconds, fast_cpu_seconds, gpu_seconds, fast_gpu_seconds and the step vectors, and fills nulls where one series stopped early. summary_object then lays out about thirty named fields. Every variant, reference or fast on either side, is a hard-coded key. The top level also holds run-wide fields like gpu_streams, gpu_stripes, gpu_kernel and fast_cpu_threads. These assume exactly one GPU pass shape per run.

The figures no longer look like that. run_figures now carries a vector of points, each a point_figures with a size, frame_bytes, repeat and a vector of series_figures. Each series says whether it is GPU, and on the GPU side it carries its own pinned, streams, stripes and batch figures. The summary side has matching summarize_point, series_summary and ratio_figure. The options for cpu and gpu also change from enums to values the JSON can take directly, so cpu_choice_name and gpu_choice_name go away here. That field is worth a check, since it has to serialize cleanly.

So the JSON should follow the data rather than flatten it. I'll write one point_object per point. It holds size, megapixels, frame_bytes and repeat, a "series" object keyed by each series' key, and a "ratios" array. Each ratio names its CPU and GPU series by key and gives its basis (interval, kernel_step, kernel_batch). Keying series by key keeps lookups easy, and using an object instead of an array keeps the keys unique. CPU series get megapixels_per_s, threads and build. GPU series get pinned, streams, stripes, the step summaries, bandwidths, the kernel step rate, batch launches, batch and cold kernel times, and peak share. Per-repetition entries now have just "seconds", plus the three steps for GPU series. A GPU repetition past the end of steps gets null step fields rather than reading out of range.

Run-level additions: a schema_version, a kind of "sweep" or "run", a sweep list of size names in options, repeat_adapts, skipped sizes with their reason, and failed_point. Crossovers come from sweep_crossovers only when figures.sweep is set; otherwise the array is empty. For a "never" crossover, megapixels, lower and upper must be null, because the lower and upper indices mean nothing then. Indexing figures.points with them would be wrong. The text still comes from crossover_text so it matches the human report. kind_name and basis_name put their fallback after the switch, so a stray value still yields a string and the compiler still warns about a missing case.

I'll drop the old repetition and summary helpers and value_at. Nothing else in this file should need them, but I need to check that no other file calls them. The human-readable report changes alongside, and the test fixture moves to building a single 40x30 point with a CPU reference and a GPU reference series.

Tests should pin down several things. schema_version and kind are "run" for a single point. points[0].series has the cpu_reference and gpu_reference keys in insertion order, since ordered_json keeps it. GPU repetitions carry upload_ms, kernel_ms and download_ms, and CPU ones do not. ratios reference series by key and give a basis. crossovers is empty outside a sweep. A never-crossing sweep pair gives null bounds. Skipped sizes carry their width, height and why.